When a modal box, a question or a progress step pauses code that is still working on a table, the database views can still run underneath it. A view can be closed at that point, or another table can be opened in a new frame. The paused code may then lose the table object it is using, or continue writing into a different table. The interrupted operation should find its table, record and work area exactly as it left them. A view closed during the interruption should be released only once it is safe.

Right now `DatabaseFrame` owns its `DbTable` through `table_`. Destroying the frame frees the table at once, even when a box raised by one of that table's own operations is still on screen. Pasting a record is one such operation: each refused field brings up a box. If the user closes the frame while that box is up, the paste resumes into a freed object. The work-area side has a similar problem. Before re-entry handling, `db_table_load`, `establish` and the close path call `LXUSE` on area 1, which can take over the area that the interrupted code is using. That side now asks `reentry_active()` and reaches tables through `reentry_select_table`. This file still has to hook the start and end of nested loops and keep closed tables alive.

The event-loop side now has an observer that is told when the outermost nested run begins and when it ends. I register it once in `installDatabaseViews`. On begin it calls `reentry_begin`. On end it calls `reentry_end`, and if that reports work to do, it queues an idle callback that frees the kept tables. Freeing straight from the observer would be too early, because the interrupted code is still on the stack when the outermost run ends and may still be using those tables. The idle callback frees them only when control is back in the main loop. If another nested loop has started by then, the callback skips freeing, and that loop's own end tries again. In `~DatabaseFrame`, if re-entry is active, I hand `table_` to `reentry_keep` instead of letting it die.

Tests should cover several cases. The interrupted code's area should keep its object, its record number and its file lock while views open, select and close tables inside the nested loop. After the loop, the views' areas should be gone. An exclusively held table should be reached in the area that holds it. A paste should survive its frame being closed under the first box and should never write into another frame's table.